The opening comment of the draws source file describes only the ziggurat normal draw. The file also converts whole runs of words into uniform values, so a reader gets a misleading picture of its contents. Make the header describe everything the file holds.

The file opens by calling itself the 256-layer symmetric ziggurat of Marsaglia and Tsang. It then defines uniforms_from_run, which fills an output array of doubles from a run of 32-bit words, before the ziggurat's anonymous namespace begins. Someone scanning the header would not expect that function to be here. I will rewrite the opening sentence so it names both jobs: uniform values for whole runs of words, and the normal draw. The reproducibility note still applies to both, so I keep it: double precision, the C library's exp, log and sqrt, and the same values on every machine for a seeded stream.

While I am in the file, I will realign the trailing comments on kR and kV to the column used by kOpenOffset. None of the constant values change and no behaviour changes, so no test needs updating. I will only check that the file still builds.